Two things in the room EQ dialog read wrong. The impulse pane's time labels sit off their grid lines, so a label names a time that is not where the curves draw it. They are also counted in the sample rate chosen for the next measurement, so choosing another rate relabels an impulse measured at a different rate. Separately, the location marks sit at fixed heights that drift away from their "Location" buttons when a dialog unit has a different size, and the last mark can be cut off. Each label should stand on its grid line and count time in the rate the shown impulse was measured at. Each mark should sit whole beside its own button.

In DrawRoomEQImpulsePlot the time labels take their rate from MlsSampleRate(). That is the rate set up for the next measurement, not the one the stored impulses were taken at. Their x position is t * 0.0005 * (w - 80) + 23 + 0.025 * (w - 80). The slope matches one grid column per 50 samples, but the offset does not match where the curves draw sample t. I am replacing the position with 60 + t / 50 * 0.025 * (w - 80), so the label for sample t starts on grid column t / 50. Because t always steps by 50, the integer division is exact. The existing skip for x <= 50 still drops the labels left of the axis.

For the rate, the shown location has to remember what it was measured at. I am adding a per-location RoomEQImpulseRates array, where 0 means the location holds no impulse. It is zeroed in both ClearRoomEqData and ResetRoomEqState. The plot reads the entry for RoomEQLocation, clamped to 0 if it falls outside 0..kRoomEqLocations-1. If that entry is 0, it falls back to MlsSampleRate(), so an empty pane still shows sensible times. The code that finishes a measurement for a location still needs to store the rate it used into this array. I need to find that place and change it as well.

DrawRoomEQLocationMarks uses the kTop table of fixed pixel rows. Those rows only line up with the buttons at one dialog-unit size, and the last row, kLocationMarksHeight - 10, gets clipped by the control. Instead I get the marks window with WindowFromDC, its parent dialog, and then the button kFirstLocation + l. I take the vertical middle of that button's window rect, convert it to the marks control's client coordinates, and centre the 10-pixel square on it. When there is no window or no dialog, for example when drawing into a context outside the dialog, kTop stays as the fallback.

Tests should pin down the following. For each location, the filled square's middle is within one pixel of its button's middle, and the fill spans exactly eight rows, bordered by black above and below and inside the client area. The fill is red for measured locations and green for unmeasured ones. For the impulse pane, the labels must sit on their grid lines and still read in the measured rate after a different rate is chosen for the next measurement.